The shared support library exposes snake_case names such as string_flag, parse_or_exit, std_logger and set_prefix, while the rest of the codebase uses camelCase. The public names should read consistently, and every tool's entry point, including the MCP server's, should keep building and behaving exactly as it does today.

This entry point builds a FlagSet named "corvane-mcp" with a single "data" string flag that defaults to platform::DataDir(). It parses argv, ignores SIGPIPE so that a host closing its end surfaces as EPIPE, prefixes the standard logger with "corvane-mcp ", and hands that logger to mcp::Serve on stdin and stdout. The only friction is naming: the flag and logger helpers are snake_case while the surrounding code is camelCase. The library is switching to stringFlag, parseOrExit, stdLogger and setPrefix, so this caller has to follow or it will stop compiling.

I am renaming the call sites outright rather than keeping snake_case aliases, because the daemon, the mount tool and the launcher are moving to boolFlag, wasSet, withTimeout, withCancel, waitFor, waitUntil and sysError at the same time. Aliases would leave two spellings around for no gain. Nothing changes in behaviour here: the flag name, default, help text, log prefix and Serve arguments all stay as they are. I should still grep for any leftover snake_case callers elsewhere. The build is the real check, and a smoke run that the -data flag still parses is enough.